The test NothingIsDeletedThroughAnotherAccountsLink checks the service-removal step against the victim file as an earlier step left it. If that earlier step damages the file, the removal step fails too and the fault is hard to place. Each step should be judged on its own.

Right now the test makes several checks in a row. Each step, such as writing credentials and then SupprimerService, expects the file that victime points to to still read "[Unit]\nDescription=root\n". The removal check depends on the file being in that state before SupprimerService runs. A regression in an earlier step, for example one that writes through the link, would make the removal assertion fail as well. The report would then blame the removal code, and a real problem in removal could be hidden behind the first failure.

I will write the expected content back into victime with an std::ofstream right before calling SupprimerService, and say why in the comment. That resets the starting state without changing the fixture or splitting the test. The later assertions stay as they are: SupprimerService returns false, the content is unchanged, and racine_ + "service/unites" is still a symlink. So the test now pins down that removal alone leaves the file untouched.